The syslog receiver can lose datagrams without a trace. When the window is busy and messages pile up, some get dropped by the kernel with the receive buffer full, and some go past the memory bound, but the syslog status label's tool tip never says so. The SNMP side already reports its losses this way. Syslog should do the same: every datagram that is sent but never shown should be counted in that tool tip. Separately, the stop-while-receiving test is timing-fragile and should check the two-second stop delay more robustly.

Today lossesShowInToolTips checks only that the syslog label's tool tip is empty. It then moves on, so nothing checks what syslog does under overload. The SNMP side already has a tool tip that counts datagrams dropped by the system, beyond the memory bound, or left unhandled at stop. The syslog side needs the same, and the test must force real losses and prove that nothing goes uncounted.

To force losses, I flood the syslog port over loopback with datagrams made of "burst" followed by 65000 zero bytes. The zeros probably cut the displayed line short, so the log view stays small while each datagram still costs a lot. I send in a loop and call socketQueue(syslogPort) every 16 datagrams. I stop once its second value turns non-zero, which probably means the kernel has started dropping, or once the bytes sent pass 66 MiB plus its first value, probably the buffer's capacity. Either way, memory plus kernel buffer is overrun. The counts are approximate, so I don't assert which path lost how much. I assert only that shown plus lost equals sent, and that lost is above zero. "Shown" counts ";burst" in plainTextEditLog. "Lost" is the leading number of the syslog tool tip.

One edge case matters. The kernel's drop count is probably only picked up when a later datagram is read. So once lines appear, I send one more datagram and count it in sent. Draining 64 MiB can be slow, so the final comparison gets a 20-second timeout. The tool tip's wording is whatever the syslog side produces. I depend only on its first word being the total. The receiver code itself has to gain this counting, which still needs a look.

In stopWhileReceiving, the test waits 1700 ms, checks that the label still reads "Stopping...", then waits for "Disabled". On a loaded machine that fixed wait races the timer, and it also costs time. Instead I start a QElapsedTimer just before the stop trigger. I wait with QTRY_COMPARE for "Disabled", then require at least 1900 ms to have passed. A coarse timer can fire up to 5% early, so 1900 ms is the right floor for the two-second delay.